The test audio synthesiser can only produce the musical demo signal: chords, pads and other steady tonal material. Processing that follows levels over time also needs to be tested on something that behaves like speech. Speech has voiced syllables with moving pitch and formants, hissy consonants, short gaps between words and longer pauses between phrases. I want a second generator that produces a speech-like signal. It should be fully determined by its seed, sample rate and duration, and normalised to the same kind of peak, so tests can rely on it as they rely on the demo signal.

The file already has the building blocks: a `Mix` buffer that takes frame offsets and per-frame additions, a seeded `Noise` source, a `LowPass` filter, and helpers like `PadChord` that `SynthesiseDemo` strings together. Everything the demo makes is sustained and harmonic. It never goes quiet for a few hundred milliseconds and then bursts back, and its spectrum never jumps between a low vowel and a high hiss. Those are exactly the conditions where gain followers and level detection behave differently. That is why a music-only corpus leaves a gap.

I'll synthesise speech from a simple source-filter model rather than reusing the pad or chord helpers with a faster envelope. Those helpers would give me pitched tones with gaps, but no formant structure and no noise consonants. The voiced part is a glottal pulse train: a half-sine over the first 60% of each period, offset by -0.38 so it sits roughly around zero, plus a little breath noise. It passes through three parallel two-pole resonators tuned to the first three formants of one of five vowels. Each resonator's gain is scaled so its peak is close to unity, and the three are mixed at falling levels so the first formant dominates. For consonants, noise goes through `LowPass` twice, and each stage keeps the difference (input minus low-passed). That gives a high-pass noise band at a cutoff chosen between 2.5 and 6 kHz, under a half-sine envelope.

The phrase structure is what makes it read as speech to a level follower. A phrase has three to six words and each word has one to three syllables. Some syllables are preceded by a hiss. The phrase pitch is drawn between 105 and 170 Hz and falls by up to 25% towards the end of the phrase. A word's first syllable is stressed about half the time, which makes it 15% higher and at full level. Unstressed syllables sit between 0.45 and 0.8. Within each syllable the pitch glides to between 0.88 and 1.05 times its start. Short gaps separate syllables, longer ones separate words, and pauses of 0.35 to 0.7 s separate phrases. All randomness comes from the one seeded `Noise`, drawn in a fixed order, so the same seed gives the same samples. The result is normalised to -1 dBFS through `Interleaved`, like the demo.

Edge cases come next. The vowel index is drawn from 0 to 4.999 and truncated, so it can never reach 5. The glottal phase wraps by subtracting 1, which is fine because the pitch stays far below the rate. Each voiced syllable has a 25 ms attack and a 50 ms release, both clamped at 1, and its loop runs over the syllable's own length. The phrase, word and syllable loops stop at 1.0, 0.6 and 0.4 s before the end, and a hiss plus the longest syllable is at most 0.36 s. So nothing should run past the buffer, though `Mix::Add` may bound-check anyway. I still need to confirm what `Add`'s third argument means; I'm passing 0.0, which I expect centres the signal. The resonators are stable because their pole radius is below 1 for any positive bandwidth.

Beyond this file, the declaration needs adding to the header next to `SynthesiseDemo`. Tests and whatever writes the generated corpus then need to call it. I'll check how the demo is wired into the test support and mirror that.

Tests should pin down a few things. The output should be the requested length, interleaved. The peak should be exactly -1 dBFS. Identical seeds should give identical output and different seeds different output. The signal should also contain stretches of near-silence between phrases, since those gaps are the reason it exists.